When presentations or folders are given on the command line at start, anything that can't become a job row is skipped without a word. A file that isn't a presentation, or a path that doesn't exist, is simply not in the list. The user should be told, in one message, which of the given paths were not added and why. Otherwise a typo or a wrong file goes unnoticed until the run is over.

The start-up test passes a file and a folder to RunSlidepress and checks that the job list holds a.ppt and the b.pps inside the folder. That is all it covers: the case where every argument yields rows. I want to extend the same test rather than add a new one. It gets a plain notes.txt that exists but is no presentation, and a gone.ppt that doesn't exist at all. The list must still hold only a.ppt and talks/b.pps, in that order, so the rejected paths must not disturb the rows that are accepted.

What the test has to pin down is a single information message through the scripted services (script.Informations), not one per failure. It must open with the count, "2 files were not added:", then list each path on its own line with its reason. notes.txt gets "(not a presentation)" and gone.ppt gets "(no such file or folder)", in the order they were given. Keeping the reasons distinct matters because the fix differs: rename the file, or correct the path. Collecting into one message is needed so a large drop of mixed files doesn't bury the user in dialogs. The start-up code path still needs a look to see where non-presentations are filtered today, and whether folder expansion reports the same way. I'll keep the test's claim to top-level arguments only.